When a library fails to load, the system's reason reaches users already baked into one English line, with "the file" substituted for "%1" and "(error N)" appended. A French user sees English framing around it. Keep the system's raw words and code apart so the surrounding wording can follow the user's language.

On this POSIX side, OpenLibrary calls dlopen. On failure it stores dlerror's text, or "unknown loader error", in a std::string. It then sorts the failure kind by searching that string for glibc phrases: "No such file", "wrong ELF class" and "Permission denied". The Windows side builds the English line itself, inserting "the file" and the code. That is why the wording cannot be translated further up. So both platforms should return the raw text together with a code in one struct. The code is 0 here, because dlerror gives only text. The wording, including the "%1" filler and the code suffix, is applied later in the caller's language.

The signature has to match on both platforms and in the header. The kind matching stays the same; it only reads the struct's text instead of the string. Tools that still want a single English line get a separate string overload. Callers in the module loader move to the new words. A test should check that a code of 0 yields the text unchanged, and that "%1" and the code read correctly in English and in French.